When the fuzz harness exits, the leak checker reports the text control's fonts as leaked. This false positive buries real findings. The harness should shut down without a leak report for objects that Qt still owns at exit.

Right now LLVMFuzzerInitialize builds a function-local static QApplication and a static Window, and points the global window at the instance. The comment says this ordering lets each one be destroyed before the Qt globals its constructor created. The trouble is that Qt probably keeps its font caches in thread-local storage, and its libraries tear that down at exit before the static application goes away. Once the caches are gone, the fonts the text control holds are no longer reachable, and the leak checker flags them.

I'll heap-allocate both the application and the window through static pointers and never delete them. An application that lives until the end keeps those fonts reachable, so nothing is reported as leaked. The app pointer is never read anywhere, so Q_UNUSED is needed to keep the compiler quiet. I'll also replace the old comment with one that explains why these objects are never destroyed. To check the fix, an exit under the leak sanitizer should report no font leaks.